The chart scene's moving-object tests cover planets and their moons, but nothing checks comets or minor planets against real data. A comet the user saved to their own store, the catalogue's numbered comets, and minor planets should all resolve to a position, a name and a magnitude, and should land on the chart where the reference script puts them. Their orbit trails should walk to the end and leave the scene at its base time. An unknown id or an unrelated source should be refused. Without this coverage, regressions in how these objects are looked up, placed and traced can go unnoticed.

The test file already builds scenes from the reference data through the fixture's `BuildAt`, checks moon orbit paths, and uses `SameTime` to confirm a path walk puts the scene clock back. The comet and minor-planet sources have no test. That covers `kSourceUserComet`, `kSourceComet` and `kSourceMinorPlanet` on the position side and on the trail side. I want one data-backed test under `MovingOnData` that covers all three.

The user comet store is file-based and reached through `OpenUserComets` and `StoreUserComet`, so the test must not touch a real user directory. I'll make a `kvtest::TempDir`, switch into it with `ScopedCwd`, and point the solar-system folders at `KV_SS_DIR` with `SetSolarSystemFolders`. The catalogues come from there too. For the user's comet I'll pack 12P/Pons-Brooks with `PackUserComet`. Its perihelion time is the reference JD converted to Julian centuries from J2000, and the elements are q 0.7808, e 0.95462, and angles 198.99, 255.86 and 74.19. Using the reference script's own comet means its predicted place can be compared with the "comet" reference entry. I could assert on raw RA/Dec numbers instead, but then the test would depend on the exact epoch conventions. Projecting both the computed place and the reference place and requiring them to agree within a pixel checks the whole pipeline, including `MovingObjectToChartFrame`, at a tolerance that means something on screen.

For the position call I'll compute Earth's heliocentric place from the scene time and call `ComputeMovingObjectPosition` with the stored record's `pid`. It should return 1 and fill in a name containing "Pons-Brooks". I'll also check that `record.equatorialDiameter` is positive, because the coma should give a comet a visible size. Two refusals pin the edge cases. A `pid + 1` that doesn't exist must return 0. `kSourceStar` must also return 0, since it isn't a moving source. I'll pass nullptr for the hint in those calls so the null-hint path gets exercised as well.

For trails, the catalogue's 12P is found with `FindCometByNumber(12)`, and I'll assert it exists. A catalogue comet's path id is its record index plus one, which is easy to get wrong, so the comment says so. Minor planet 4 stands in for the asteroid table. Each object gets `InitMovingPath` on a wider 60-unit scene, with a 365.25-day span and the same step arguments for all three. Each walk must produce points, end with `NextMovingPathPoint` returning 0 rather than an error, and leave `SameTime` true. I'll cap the loop at 100000 points so a path that never ends fails the test instead of hanging it. `SCOPED_TRACE` on the source tells me which object broke, and `FreeMovingPath` runs after each walk.

Outside the test body, the file needs the `catalog/comets.h`, `store/user_comets.h` and `platform/file_helpers.h` includes. The last one probably provides the temp-dir and cwd helpers, and that still needs a look. I also need to confirm that the fixture's `Reference("comet")` entry exists in the reference data. The test also depends on `KV_SS_DIR` being set, so I should check that the test environment sets it for this suite the way it does for the other data-backed tests.

The `ASSERT`s on setup, meaning the store, the pack and the catalogue lookup, keep later failures from cascading into confusing ones. The pixel check and the trail termination are the behaviours I actually want pinned.